When a portfolio worker fails, solve_portfolio loses the worker's real exception. An out-of-memory failure becomes std::bad_alloc, and every other failure becomes a generic nv::Panic "a scoped thread panicked". Callers and tests should receive the exception the first failing worker actually threw, message included, so they can see what broke.

Today each worker in Race::work catches std::bad_alloc and std::length_error as Fault::NoMemory and everything else as Fault::Panic. It stores that enum in an atomic per-worker slot. The calling thread can then only rebuild one of two stock exceptions, so an nv::Panic carrying a message about a broken invariant reaches the caller stripped of its text. The testing hook on_worker_start also runs outside the try block, so anything it throws escapes the worker entirely instead of being reported. I will keep a std::exception_ptr per worker, taken with std::current_exception() in a single catch-all. That call allocates nothing, so it still works when memory has run out. An atomic index, starting at SIZE_MAX, records which worker failed first, and the failing worker sets the stop flag so the others end early.

This is preferable to adding more enum cases, because any exception type survives unchanged. After every worker has ended, the calling thread rethrows the first recorded exception. A spawn failure still raises its own nv::Panic. I will move the hook inside the try and update the header comments. Tests should throw a custom exception and an nv::Panic with a message from on_worker_start and check that the same type and text come out. They should also check that exhausting memory still yields std::bad_alloc.